Two conditional assertions in the bills/loans entry tests are written as unbraced single-line ifs that put an ASSERT_TRUE on the same line as the condition. This is inconsistent with the braced style used elsewhere and easy to misread or break when edited. They should be brought in line with that style, with the tests' behavior unchanged.

In SendTimeChecksBoundEveryTypedValue, the amount is pasted into loan->txtAmount() only when c.amount is non-empty. In CancellationAtItsLongestReachesTheBankAsShown, e.pasted goes into paymentNo only when it is non-empty. Both do this with a bare if whose body is an ASSERT_TRUE on the same line. ASSERT_TRUE is a gtest macro that expands to more than a plain statement. It works today, but a brace-less body around a macro is fragile. A line added later under the if would silently run unconditionally, and formatters and linters that require braces flag it. The neighbouring code already braces its bodies, for example the selectLast/paste block just above the pasted check.

I'll wrap each body in braces and keep the conditions and calls exactly as they are. Rewriting these as helpers or dropping the emptiness check would change what the tests exercise, and this is purely a style fix. Nothing else in the file needs to move. There is no new behavior to pin down: the existing assertions, such as the EXPECT_EQ on paymentNo->text(), should pass unchanged.